When one window is in the middle of re-picking a polygon's or line's corners and another window deletes, inserts or renumbers polygons or lines, typing a corner lands on whatever object now sits at the old index. The wanted outcome is that a re-pick stays attached to the object the user chose, even across structural edits made in other windows.

Today the re-pick targets are plain integers on Project. AddTypedVertex checks PolygonRepickTarget and LineRepickTarget against PolygonCount() and LineCount(), then indexes Polygons or Lines with them directly. Nothing moves those numbers when another window renumbers objects, so a typed corner can overwrite a different polygon or line. The other files turn what windows chose into tracked choices that are renumbered or cut on structural changes. Examples are ObjectsRenumbered and ObjectsCut for vertices, and AddChoice in the texture form. So the re-pick targets become tracked choices of the same kind, and here I read the single chosen index through One().

I keep the existing bounds check on the resolved value, so a negative or lost target still breaks out and writes nothing. I also keep the corner-count and ManVPickCount checks as they are. The header comments for FinishRepickedPolygon and FinishRepickedLine also need rewording so they no longer name array indexing. Their bodies and every other reader of these targets probably need the same One() treatment, and I still have to check that. A side-by-side test should start a re-pick, delete an earlier polygon or line in a second window, type a corner, and check that the right object changed.